When the format is changed twice in quick succession, the window can end at the height the first format wanted rather than the one now selected, because a height change requested mid-animation is followed by a return to the earlier target. The most recent request should decide the final height.

Today AnimateHeight loops toward a local target, stepping at most 5 pixels at a time, and messages are processed between steps. If a handler run in that gap calls AnimateHeight again, the nested call animates all the way to its own target. The outer loop then resumes and drives the window back to the older target. So the first request wins, and picking BMP then JPG quickly can leave the wrong height.

I will keep the target in a member, heightTarget_, and guard against re-entry with animatingHeight_. A nested call only updates the target and returns at once, so the running loop turns toward it. I am keeping the loop, moved into StepHeightToTarget and run from AnimateHeight, instead of queueing requests, since only the last one matters. The flag has to be cleared even if a step throws, so I catch, reset it and rethrow. Because a handler may destroy the window between steps, the loop also checks Handle(). The early return when the window refuses a size stays. The header comment needs rewording. A test should pin the exact step sequence, check that the nested call returns immediately, and check that a later animation still runs as usual.